The race simulation ends the whole program from deep inside itself. On Esc, at the end of the board, or on exit, it calls the host's endProgram, and the tests can only see this by catching a thrown marker. Every exit path is a non-returning jump. That makes the race hard to embed in a window-driven program and hard to test. The race should instead return normally and report that it is over. The surrounding program then writes the result and ends.

Right now pressed(), boardKey(), closeBoard() and exitRace() reach endProgram on the host, and the fake host throws Ended from it. So the race tests wrap those calls in EXPECT_THROW, and runToFinish swallows the exception in a try/catch. The cause is that the race owns the decision to end the process, when it should only decide that the race is over. I want the race to record that it is over and return. A query over() will report it, and finish() will let the caller write the result. A stub that throws a different marker would keep the non-local exit, so I am not taking that route.

In these tests I drop EXPECT_THROW and just call the method. Then I assert fake::ended(race). That helper checks over() and runs finish(), standing in for the program writing voitto.tmp and the rest afterwards. The file expectations that follow stay valid because ended() has written them. The debug branch of closeBoard is the edge case: there the race must not be over. I add EXPECT_FALSE(debug.race.over()) next to the existing checks that the race screen returns and nothing is written. On the breakdown board the first key must still just show the list without ending. Only the second key ends the race.

Elsewhere, the fake host loses endProgram and quitRequested. tick() becomes advance(), and a runProgram helper drives startUp and the paced loop. The windowed screen tests then call the program's runProgram instead of load().